The gateway does not always give back what it stores, and its answers to edge cases are uneven. Numbers should come back exactly as written. Bodies it could not return as JSON should be refused before anything is stored: out-of-range numbers, text that is not UTF-8, nesting that is too deep, and ids or path segments of "." or "..". It should also:

- require a JSON media type on request bodies;
- answer OPTIONS with the allowed methods, and list HEAD and OPTIONS in Allow;
- keep the token endpoint in OAuth shape, accepting large forms;
- keep error messages valid UTF-8;
- leave an idempotency key free after a refused request.

Today the gateway test suite pins several behaviours I now want to change. Allow on a 405 is "DELETE, GET, PUT". OPTIONS on a collection is a 405 method_not_allowed in the general error shape. A GET on the token endpoint answers in that same general shape. An idempotency key also keeps an error answer: the existing comment says the same bad request gets it again. Nothing in the suite asks whether stored numbers survive unchanged, or whether a body that cannot be written back as JSON is refused. My guess is that values go through a double or get re-serialized somewhere on the way to and from the store.

The principle I want the tests to state is simple: whatever the gateway stores, it gives back as written, and whatever it could not give back is refused with 400 bad_request, leaving every record untouched. NumbersComeBackAsWritten covers a 30-digit integer, 1.0, 1e-400, 1E+2 and -0 through POST, GET and list, and other numbers through PUT, a merge PATCH and an action's input. The PATCH case deliberately removes a key in between. WhatCouldNotBeGivenBackIsRefused runs refusals through each write path, and each refusal checks a fragment of its message:

- 1e400, alone or inside an array, gives "beyond the range of a double".
- Raw 0xff or Latin-1 bytes in a body, or %FF and %E9 in a path, give "not UTF-8".
Nesting 257 levels deep gives "deeper than 256 levels".
- Dot segments, including the encoded %2E and %2e%2E, give "names no record".
- An id of ".." gives "must not be . or ..".

Depth is the subtle case. An action's input sits three levels down in its record, so nested(254) must be refused and nested(253) accepted. That boundary is worth pinning exactly. After the refusals the test checks that the request list still holds one item and the organizations list is still empty.

For media types I check the header itself rather than trusting the body. Accepted are application/json and any +json suffix, with parameters allowed and letter case ignored. Refused with 415 unsupported_media_type are text/plain, form encoding, application/jsonp, a bare "+json", an empty header and a missing one. A request with no body needs no type, and credentials are checked first, so an anonymous text/plain request still gets 401. Because of this, the raw POST in CreateWithAnIdOfItsOwn now has to send Content-Type, and the Call helper needs a content-type argument. That helper probably lives in the test support code and needs a look.

OPTIONS now answers 204 with Allow and no body, needs no credentials, and still gives 404 unknown_route for an unknown path. Allow lists HEAD wherever GET is allowed, adds OPTIONS everywhere, and is sorted. The 405 message quotes the same list; OPTIONS no longer answers 405 and the token endpoint has its own shape, so both cases leave ErrorsHaveOneShape. The token endpoint gets its own test, because its answers are OAuth documents:

- A GET gives 405 with error invalid_request, a description naming the method, and Cache-Control no-store.
- A form padded with 1 MiB is accepted, since the server now reads that body itself.
- A form past kMaxBodyBytes gives 413 with invalid_request.

Two smaller guarantees close this out. A message quoting bytes a client sent must still be valid UTF-8, with U+FFFD in place of the bad bytes. I check this with platform::IsValidUTF8, which is why the test includes the platform text header. The check covers Failure and Refusal directly, a raw request with a 0xff path byte, and a 409 caused by a non-UTF-8 Idempotency-Key. Finally, any 4xx, whether 400, 415 or 404, keeps nothing under its key. The corrected request then creates exactly one record, and its retry is replayed with Idempotent-Replayed set to true.